The band engine already has a helper that runs the comb detectors of s+ and s- as one pair per group, and it packs the paired last group into a single vector. The peak and average level followers do the same packing but by hand. They keep their own arrays and their own paired follower, they need a separate group count, and they step through a dedicated inline function. This duplicates the pairing logic and makes clearing and stepping the followers a special case. The followers should share the same pairing code as the other detector pairs, with output unchanged bit for bit.

Today `CombBlocks` holds a `plus` and a `minus` block for every unpaired group, plus a `both` block for the paired last group. Its `step` passes the same trailing arguments to every block. The level followers cannot use it, because the peak follower takes `shared.peakLevel`, the average follower takes `shared.averageLevel`, and the paired follower takes `pairedLevelConstants`, which carries the peak constants in the lower half and the average constants in the upper. So the engine keeps `peakLevel[unpairedGroups]`, `averageLevel[unpairedGroups]` and `pairedLevel` as separate members. It also defines `unpairedGroups` only for them, clears all three by hand, and has `followLevels`, which repeats the `if constexpr (pairedTail)` branch and the lowerHalves/swappedHalves packing found in `CombBlocks::step`.

What blocks reuse is only the shared argument list, so I plan to widen the helper rather than write a second one. I'll rename it to `BlockPairs` with members `first` and `second`, since "plus" and "minus" make no sense for P and A. It gets a `stepEach` that takes three tuples of further arguments, one each for the first block, the second block and the paired block, and expands each with `std::apply` into `block.step(in, a...)`. The old `step` stays as a thin wrapper that passes `std::tie(args...)` three times. That keeps the filter, magnitude and envelope call sites unchanged, and the tuples hold references, so nothing is copied.

Another option is to keep `followLevels` and only merge the storage. That still leaves two copies of the half-packing logic, which is the part most likely to drift. I could also give the followers per-block constants stored inside the helper, but that moves state ownership and changes `AdaptiveFollower`'s interface for no gain. With tuples, the call site in `levelAndGate` names exactly which constants each block gets.

The cost is the always-inline path. `followLevels` was marked always-inline because an out-of-line pair comes back through memory each group and sample. `stepEach` and `step` keep `[[gnu::always_inline]]`, and the lambdas inside are generic lambdas defined in place, so they should inline as well. I'll still check the generated code or timing for the SSE2 and AVX2 engines to confirm the loop doesn't spill. The argument order stays as before: the input, then constants, then `shared.periodT`.

For edge cases: when `pairedTail` is false, `unpaired` equals `groups` and `both` sits unused but is still reset, as before. When it is true, group `groups - 1` goes through `both`, with `windowPeak` in the lower half and `bandLevel` in the upper, matching the old `followLevels`. The float lane type never pairs, because `pairsLastGroup` needs width greater than 1. After this, `unpairedGroups` and `monoBandCount` look unused and can go, though I should search for any other reader of `monoBandCount` before deleting it. I'll update the member comments to say what each pair holds, and reword the comment describing the paired constants. In `clear()`, `levelFollowers.reset()` replaces the three separate resets.

A test should pin bit-for-bit equality of the scalar, SSE2 and AVX2 engines across band counts where the tail is paired and where it is not, and ideally compare against output captured before the refactor. It should also check that `clear()` returns the followers to their initial state, by processing, clearing, and reprocessing the same input to identical output.